The SQL script exporter is hard to read and does not match the project's formatting. Which characters a text value escapes in COPY's text form is spelled out only as a switch inside the row writer, apart from the comment that names them. A few calls in the cat-as-SQL entry point also run past the line length the formatter enforces. I want the escape set visible in one place at file scope and the long calls rewrapped. The generated script must stay byte-for-byte identical, because existing loads depend on it.

Today AppendCopyRow handles a kText cell by looping over each char of cell.text and switching on it. A backslash becomes two backslashes, and tab, newline and carriage return become \t, \n and \r. Every other char is appended unchanged. The comment above the function already lists those four characters, but the switch is the only place that acts on them. I plan to make it a small constant table of plain and escaped pairs, defined just above that comment. Each char is looked up with std::find_if over std::begin and std::end of the table. If nothing matches, the char is appended; otherwise the escaped string is. I could also keep the switch and just reformat it, or build a 256-entry lookup array. The switch leaves the set hidden in control flow. The array is more machinery than four entries need. A linear scan of four entries costs nothing that matters per character. The file will need <algorithm> and <iterator>.

The output must not change, so a few edge cases need care. The backslash entry must stay in the table, or escaped sequences in the data would become ambiguous. Each lookup matches a single char, so the order of entries has no effect. Bytes outside the table take the append path exactly as they did under the default branch. That includes NUL and high bytes, which are negative when char is signed, and they compare as char against char just as the switch cases did. NULL, bytea and the other cell kinds are left alone.

In CatSqlScript I will rewrap the ReportUsage message and the PlanTable call so they fit the formatter's line length, with no change in meaning. The load runner elsewhere gets the same style of cleanup. A test should feed a text cell containing a backslash, a tab, a newline and a carriage return, and check the exact escaped output. It should also check that an ordinary character passes through untouched, and that NULL cells still come out as \N.